The playlist is only written to the settings store when the program exits normally. If the session ends some other way, every entry the user added, removed or cleared since start-up is lost. The playlist should be saved as it changes, so the stored list always matches what the user sees.

Today the list box gives no signal when its entries change. AddItem appends or inserts, RemoveItem deletes and clears the selection if the selected entry went, and Clear empties the entries, all silently. There is also no way to read the whole list in one go. Callers get ListCount and List(index), and the entries object keeps a second, held part for items appended while the box is not visible. An autosave therefore needs two things from the box: a notification after every mutation, and a single ordered snapshot of texts followed by held entries. Polling or hooking each call site in the form would be fragile.

I am putting a notifier on the box and firing it only after a mutation succeeds. Out-of-range indexes still raise before anything changes, so no notification fires for them. In RemoveItem the notification comes after the selection is cleared. The notifier is mutable behind a const accessor, probably so observers can subscribe through a const reference. Restoring at load also calls AddItem, so the form needs a guard against saving a half-restored list. Tests should check that each successful add, insert, remove and clear notifies exactly once, that an invalid index does not notify, and that the snapshot includes held entries in order.